Several modules each trim white space from protocol and configuration text in their own way. One calls `std::isspace`, which depends on the process locale, and the shell's toolkit sets one. The others hand-roll their own byte checks. Trimming should work the same way everywhere: only the ASCII blanks count as white space, and UTF-8 bytes are never touched. It should live next to the existing ASCII case helpers so every module uses one rule.

Today the ASCII text header gives locale-independent case folding and nothing for white space. The group-mask code has a private `trim` built on `std::isspace` over `unsigned char`, so in a non-"C" locale some high bytes could count as space and be stripped from a mask. The calendar code has its own `is_space`/`trim` that lists the six blanks by hand. The risk code strips inline with the range `' '` or `'\t'..'\r'`. All three mean the "C" locale set, but only two of them actually guarantee it. I'll add a constexpr `ascii_isspace` that tests for space or a byte from tab through carriage return, plus `ascii_strip` on `string_view`, beside `ascii_lower`/`ascii_upper`, and update the header comment to match. I'm not making a more general predicate-taking trim, because every caller wants exactly this set.

Next, the three local copies go away: the mask selection, `int_of`, `_normalize_impact` and `parse_python_float` should call `text::ascii_strip`. The `<cctype>` include drops out where it was only used for trimming. Edge cases: an all-blank or empty string strips to empty, and bytes ≥ 0x80, negative as `char`, are never blank. A test should check each of the six blanks at both ends, non-breaking space bytes and other UTF-8 bytes kept, and that the helpers work at compile time.